The admin tool can analyse a test and write the report to a PDF file, but it cannot send that document to a printer. Staff want to print a test's report straight to a print-server queue, either a named one or the default. The command should tell them plainly, through its exit status and a reason, when the job did not print.

The kCommands table lists each admin command with its name, argument syntax, help text, handler, gate and permission check. The existing pdf command analyses a test and writes a paginated PDF with header, footer and page numbers, behind Gate::SignIn and Always<PrintReports>. I want a sibling entry, "print MEASID [--printer NAME] [--copies N]", that produces the same document and submits it to a print server queue. It uses the same gate and permission, because printing is just another way of delivering a report. Reusing the pdf rendering keeps the printed output identical to the saved file. A separate rendering path would drift from it.

The new handler, RunPrint, still has to be written, probably near RunPdf, along with the print-server client it needs. The help text commits to behaviour that tests should check. With no --printer, the job goes to the default queue. The command waits until the server reports the job printed. If the job fails or the printer is stopped, it exits with status 1 and prints the reason. Tests should also cover how --copies values that are not a positive number are handled.